The live service tests check a trickled payload only: a ping whose payload bytes arrive 300 ms apart is dropped within the server's 8 s limit. Nothing checks a caller that trickles the four-byte command word itself. Each byte of such a word can arrive well inside a second of the last one, so a server that restarted its limit on every byte would wait on it indefinitely. The word should be dropped within its own limit, counted from the connect. After a dropped caller of either kind, the one instance should still serve the next client.

The existing live test, PayloadTrickledByteByByteIsDroppedWithinTheServerLimit, runs the client with "drip 60 300". It expects a reply starting with "DROPPED ", a log line "IPC: ReadExact timed out after 8000ms", no "IPC ping" in the log, and then a plain ping answered "OK". That covers only the payload stage. The command word has a limit of its own, 1.5 s from the connect. If that limit were given afresh to each byte, a word sent one byte per second would always get through. The new framing unit test, DeadlineCountsFromWhenItWasMade, checks this rule at the read level. I also want it checked against the running service.

The test client is gaining a "drip-word MS" mode that sends the command word one byte at a time and reports "DROPPED <sent>/4" when the server cuts the connection. With "drip-word 1000", the four bytes take 3 s, twice the 1.5 s limit. Every gap is still 1000 ms, though, which is inside the limit, so only a deadline counted from the connect drops it. I am turning the test into a small table with a name, client arguments and the expected timeout log line for each row. I am not writing a second near-copy test. I am renaming it RequestTrickledByteByByteIsDroppedWithinTheServerLimit, since it now covers the whole request and not just the payload.

Each row gets its own SCOPED_TRACE and its own LogWatch, so a timeout line from the first row cannot satisfy the second. Each row runs the client with a 60000 ms wait, checks for the "DROPPED " prefix, the expected timeout text, and the absence of "IPC ping". The follow-up ping moves inside the loop, so every row also proves the single instance recovers before the next row starts. A comment above the test explains why the byte gaps are kept to a second or less.